The TLS client's key-pair loader handles an unusable private key badly. If the key PEM holds a block it cannot decode, such as a national-algorithm PKCS#8 key or garbage under a PRIVATE KEY header, it reports "tls: failed to find any PEM data in key input". That message is wrong and misleading. It should report a parse failure, and it should behave the same way as the TLS manager's loader.

Today the sc_registry_client X509KeyPair passes the key PEM to PEM_read_bio_PrivateKey and clears the error queue. Any null result becomes "failed to find any PEM data in key input", so "no key block" and "a key block we cannot decode" look the same. The tlsmanager has its own loader. It scans for a block whose type is "PRIVATE KEY" or ends in " PRIVATE KEY", then calls ParseAnyPrivateKey, which says "tls: failed to parse private key". I want that behaviour shared instead of duplicated. My plan is to move NextPemBlock out of tlsmanager internals into a shared pem_files header and add a ReadPrivateKeyPEM there, then have both loaders call it.

For the test, I need a key OpenSSL cannot read. A national key written as PKCS#8 works: its algorithm identifier comes from the public key, and the raw scalar is an OCTET STRING. The test PKI helpers need a builder for that PEM. The refusal cases should pin these outcomes:
- an encrypted key, a bogus "PRIVATE KEY" body and the national PKCS#8 key each give the parse error;
- a certificate passed as the key gives the no-PEM-data error.